CheckedCount walks the whole tree on every call, so asking how many rows are checked costs O(n). A search that ends with a summary over a run of 300 000 rows pays for that walk at the very end. The count should be available in constant time and must stay exactly equal to what a full walk would return.

Right now CheckedCount loops from GetFirstChecked through GetNextChecked and counts every node whose state matches, across the whole tree. That is fine for small trees, but a caller asking for a summary after a large search pays for a second full traversal. The tree already keeps totalCount_ up to date in AddChild and FreeSubtree, so I will keep a small array indexed by TCheckState, sized to the three states, alongside it. CheckedCount then becomes a lookup. I prefer this to caching a walk result and invalidating it on change, because the incremental updates are cheap and every mutation point is already known.

The counters cover only nodes below the root. AddChild increments the slot for the new node's initial checkState, and FreeSubtree decrements it. SetStateNotified moves one count between slots, skips the root, and returns early when the state is unchanged. I still need to check whether anything writes node->checkState directly instead of going through SetStateNotified, for example during initialization, and whether clearing the tree frees every node through FreeSubtree. A test should add nodes, change their states (including to the same state), delete subtrees and change the root's state, then compare CheckedCount for every state against a full walk.